When an input is a terminal, the tool can hang. Someone types a partial Y4M header and presses ^D. The terminal reports end of input once, but the tool seems to ask again, and a terminal that is asked again simply waits for more typing. The same bytes in a file are reported at once as a header cut before its line feed. A terminal should give the same result: report the cut header for the reference input and end, rather than waiting forever. This matters for interactive use and for anything that drives the tool through a pty.

A file gives zero bytes on every read past its end, so reading again after the end costs nothing. A terminal in canonical mode behaves differently. Each ^D ends one read, and a later read blocks until more is typed. Somewhere on the input path, probably in the header reader or in the buffered read beneath it, the tool still reads after a read has returned nothing. I need to find every place that can do that. The likely fix is to record the end the first time a read reports it and never read that input again. I would rather not special-case terminals with an isatty check. Keeping the end once seen is correct for any input and keeps files and terminals on one path. I also need to check that the mapped-file path cannot bypass that record.

For the test I open a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname, which need cstdlib. The test skips on systems without pseudo-terminals. I write "YUV4MPEG2 W2 H2" followed by two ^D. In canonical mode the first ^D delivers the text and the second delivers a read with nothing, so there is exactly one end to see. The same terminal is passed as both inputs.

The test waits with waitid using WNOHANG and WNOWAIT, so finish_tool can still reap the child. If the tool has not exited after 20 s, the test kills it. That limit only guards the run and measures nothing. The test pins down several things. The tool was not killed. The error text is exactly the cut-header message naming the terminal and tagged [ref]. Standard output is empty. The status, as finish_tool reports it, is 0.